Running clang-format over this header collapses the hand-aligned lookup tables. The dungeon table, whose columns line up (file name, offsets, format strings, tags), and the tile translation rows get reflowed or re-padded, so reviewing them becomes harder and every format run produces noisy whitespace churn. I want these table blocks to keep their manual column layout when the formatter runs, while the rest of the header stays under normal automatic formatting.

The header defines two data tables that are laid out by hand. One is `dungeon_table`, eight `dungeon_row` entries whose fields are padded into columns so each dungeon reads as one row: the PC file name, the room offset, a size, the room bitmap format, the tag, and the level bitmap format. The other is `tile_xlat_rows`, 21 rows of first/last/result/step. That alignment is what makes the tables checkable at a glance. clang-format does not preserve hand padding inside braced initializer lists, so a format pass will probably squeeze the extra spaces out or rewrap the long rows.

The simplest fix is to wrap each struct and its table in `// clang-format off` / `// clang-format on`. Turning on something like AlignArrayOfStructures in the style file would be a project-wide change and might not give the same layout. Disabling the formatter locally is narrow and makes the intent obvious. I begin each region before the struct definition rather than at the array, so the field comments that describe the columns stay next to them. For the tile table the region also covers the explanatory comment. Each region ends right after the table's closing `}};`, so `room_data_size`, the span aliases and `build_tile_xlat` are still formatted normally. I must make sure each off has a matching on, or the rest of the file silently stops being formatted.

There is nothing to test at runtime, since only comments change. The real check is that running clang-format on the file afterwards leaves both tables byte-identical.